When the server has already run a statement and is holding its rows, the data set's execute sets up the result through its own hand-written copy of the setup steps. It does not go through the setup used for every other result. The two copies can drift apart, so a held server result might end up set up differently from a streamed or SQLite one. I want a held result to be set up exactly like any other select, so that any later change to result setup applies to all of them.

Today, for a server connection, `execute` calls `runOnServer` and switches on the outcome. `Done` returns false. `Streamed` breaks out so a fresh forward-only `QSqlQuery` is built, executed and stored in `m_query`. `Held` has its own copy of the tail. It sets `m_statement` and `m_hidden`, calls `takeColumns(*m_query)`, marks the set active, resets the cursor fields, calls `moveCursorTo(0)` and returns true. Every other select goes through the shared setup that follows the query block, which starts with the same two assignments and then branches on `statementHandle()`. Two copies of setup are a maintenance trap.

I'll keep the `Done` early return. For the other outcomes I'll just note whether the run was held. Then I'll wrap the creation of the new query in a condition on that note, so a held run keeps the `m_query` that `runOnServer` left behind, and let both cases fall through to the common tail. That seems cleaner than extracting the tail into a helper, because the flow stays linear and there is still only one place that sets the data set up. The `held` flag starts false, so SQLite is unaffected. I still need to check that the common tail does what the held branch did: take the columns from `m_query`, reset the cursor, position it on the first row and return true. For a server query, `statementHandle()` is probably null, so the SQLite-only branch should be skipped.

A test should pin down that a held server select yields the same columns, hidden-column count and first row as a streamed one, and that a statement with no rows still returns false. Separately, the sharing tests are being tidied. `sqlValues` gains a connect-options argument so `writeNow` can reuse it, and a small write-lock holder replaces the hand-managed "holder" connection.